The pane tests in this file carry a long list of individual Qt widget includes, and every other UI test file repeats its own list. The shared test harness header should provide the widget headers once for all of them. The failed-Refresh case is also its own test, which builds a fresh notes server and connects again just to reach a state that the walkthrough test already reaches. I want that check inside the existing step-by-step test. The suite should keep the same coverage with less setup and less repetition.

Right now the file starts with a dozen Qt includes: QAction, QCheckBox, QTableView, QStatusBar and more. The shared harness header is meant to include QtWidgets as a whole, so these lines add nothing and only need upkeep when a test starts using another widget. I'll drop them here. The same cleanup applies to the sibling UI test files, since they all include the harness. After that I need to check that every file still compiles through the harness alone.

FailedRefreshEmptiesTheListAndKeepsTheCaption starts a NotesServer and calls Connect. Then it points ServerEd at ClosedPort() and runs ConnectBtnClick through RunExchange. ButtonsAndListFollowEveryStep already holds a connected notes pane and ends with a known list, so the failed refresh fits naturally as its last step and the separate test can go.

There is one difference. At the end of the walkthrough the pane still holds an unstored deletion: item 2 is in the Deleted state. Refresh probably asks before it throws away changes that were not stored, so I have to queue Answer(QMessageBox::Yes) before the exchange. Otherwise the dialog blocks, or the refresh is cancelled and the test passes for the wrong reason. Answering Yes also makes the check a little stronger, because it shows that the list still empties after the user agrees to discard local changes.

The assertions stay as they were:
- exactly one error, containing "Could not connect";
- RowCount() of zero;
- Buttons reads "Refresh -Add -Edit -Delete -Store", so the connect button keeps its Refresh caption and the item buttons are disabled.

The errors vector must be empty when this step starts. Earlier steps in this test presumably leave it empty, but I'll confirm that, because the size check relies on it.